Diodes, bipolar transistors and JFETs (both levels) accept an instance TEMP but reject or ignore DTEMP, the instance-line parameter that runs a device a given number of degrees above the circuit temperature. MOSFETs already honour it. Decks that heat individual junctions this way therefore cannot be simulated as written. These devices should accept DTEMP in degC, add it to the circuit temperature, and let an explicit TEMP on the same device override it, as the reference simulator does.

Today the BJT instance carries only temp and tempgiven. Its setup computes q.kelvin with devicekelvin(ckt, tempgiven, temp), which uses the instance TEMP when it is given and ckt.options.temp otherwise. The diode and FET code follow the same pattern. MOSFET setup gets the rise by passing true and building the Celsius value itself from f.dtemp, so the "circuit plus rise unless TEMP is given" rule lives only there. Rather than copy that inline expression into three more devices, I will give devicekelvin a rise argument that is added to the circuit temperature only when TEMP is absent. A default of 0 keeps any other callers working unchanged, and MOSFET can switch to the same call so the rule exists in one place.

For the BJT I add a dtemp field to Instance and expose it as "dtemp" in degC under a new id, TemperatureRise = 8, which sits unused between Multiplier and CollectorCurrent. Setup then passes instance.dtemp through. Diode and FET need the same work. A large negative rise can push the result below absolute zero, and the existing kelvin == 0 failure should then report it. The test should pin three things for each device kind: DTEMP=20 gives the same output as TEMP=47; a plain run differs from that; and TEMP=47 with DTEMP=100 still matches TEMP=47 alone.